One catch-all text header in the host layer mixes GBK-specific work (conversions, byte positions, guessing an unknown encoding) with general text helpers: trimming, number and date checks, number formatting, UTF-8 validity, readable display of bytes, and caseless name keys. Code that only needs to check a date or trim a field is tied to the host layer and to the GBK tables. The general helpers should live in a host-independent layer, with the GBK work in focused host headers. Each caller should include only what it uses, and behaviour must not change.

Today the test file includes one host text header and calls everything through `host::`. That covers `gbkLength`, `utf8ToGbk`, `gbkToUtf8` and `unknownTextToUtf8`. It also covers helpers that have nothing to do with the platform or with GBK: `trim`, `trimLeft`, `trimRight`, `isNumber`, `toInteger`, `isDate`, `isTime`, `formatNumber`, `formatDecimal`, `isValidUtf8`, `looksLikeUtf8`, `displayText` and `caselessKey`. The application code follows the same pattern. Dialogs and settings code include the whole header just to validate a timestamp or read an integer. Even the two clock implementations pull it in only for `isDate`, `isTime` and `toInteger`.

The cause is that the header was never split by concern. Date and number checks are pure string logic. UTF-8 validity and display, and the caseless keys, are also independent of GBK. None of them belong beside the GBK code. I want them in a base layer under a `base` namespace, grouped roughly by concern: caseless keys, numbers and dates, general text, and UTF-8 encoding checks. What stays in host is what really depends on GBK. The conversions go to an encoding header, and `gbkLength`, `gbkLeft` and `gbkRight` go to a header about GBK positions. I'm not sure yet which base header ends up holding `displayText` and `trim` versus `isValidUtf8`. I'll settle that when I move the bodies, and the test simply includes all four base headers.

I considered two alternatives. One keeps the old host header as a forwarding shim. The other adds `using` declarations in `host` so existing calls still compile. Both would leave the old coupling invisible: callers would keep depending on the host layer while looking cleaned up. I prefer to update every call site to the `base::` names and include exactly the headers each file needs. Any missed caller will then fail to compile, so nothing is left behind silently.

The callers need the most care. The settings and window code for the copy and check screens validate times with `isDate` on `gbkLeft(text, 10)` and `isTime` on `gbkRight(text, 8)`. They now need both the numbers-and-dates header and the GBK positions header. `storedCondition`, `checkOption` and the `cb_17_clicked` path read integers and numbers, so they switch to `base::toInteger` and `base::isNumber`. The two `parseLocalTimeText` implementations sit inside `namespace host` and call `isDate`, `isTime` and `toInteger` unqualified. Once those helpers leave `host`, the calls must be written `base::`, or they won't resolve. The rest of the project still needs a sweep for any other file that includes the old header.

I need to watch a few edge cases. This is a move, not a rewrite, so none of the helper bodies should change. That includes `toInteger` returning 0 when the text is not a number or overflows, `trim` leaving full-width blanks alone, and `formatDecimal` rounding the written decimal value. The GBK code probably relies on `isValidUtf8` or `looksLikeUtf8` internally. That dependency now runs from host to base, which is the right direction. Nothing in base may include anything from host.

For the tests, I keep every expectation exactly as it is and change only the namespace and the includes. Unchanged assertions then pin down that behaviour survived the move. That covers leap-year dates, time bounds, integer limits, decimal rounding, UTF-8 rejection of overlong, surrogate and out-of-range sequences, caseless-key equivalence, and the GBK round trips. Failure messages now use `base::displayText`, which confirms the display helper works without the host layer. A clean compile of the test and of every former caller is also part of the check.